View controllers across the app still get at themselves by hand: each one calls shared_from_this() or weak_from_this() and static_pointer_cast's the result back to its own type, and some classes carry their own self()/weakSelf() helpers. Colors are looked up by string name ("App.White", "App.Black") from several places. This is noisy and easy to get wrong. I want the image carousel and the other viewer screens to obtain typed strong and weak pointers to themselves in one consistent way. They should also take their ink colors from one shared house style instead of name strings. Nothing should change on screen.

Today ImageCarouselViewController repeats one pattern in several places. In setupNavigationBar, applyOptions and setupBottomBar it captures a std::weak_ptr<ViewController> from weak_from_this(). Inside every callback it then calls std::static_pointer_cast<ImageCarouselViewController> on weak.lock() before it can call members such as dismissViewer, diTapRightNavBarItem, or the member pointers passed through the act helper. viewDidLoad and deleteCurrentImagessss do the same with shared_from_this() to get a strong pointer, once to hand itself in as the data source and once to keep itself alive across the asynchronous deleteAsset callback. Each cast is an unchecked downcast written at the call site, and any future copy of this code has to repeat it correctly.

The project is moving to a shared helper header, platform/foundation/SelfPointers.h. Its foundation::strongSelf(this) and foundation::weakSelf(this) return pointers already typed to the calling class. HomeVC and ArtCartoonVC are dropping their private self()/weakSelf() helpers in favor of it, and the slideshow screen uses it too. I'll switch the carousel over in the same way. weak becomes foundation::weakSelf(this), so weak.lock() yields an ImageCarouselViewController directly and every static_pointer_cast disappears. The two shared_from_this() sites become foundation::strongSelf(this). Keeping a private helper on this class would only rebuild what the other screens are discarding.

The colors follow the same idea. The close item's title attributes and tint use viewerColor("App.White"), and the navigation bar background uses viewerColor("App.Black") at half alpha. The slideshow now uses housestyle::inkOnFill() and housestyle::ink() from common/HouseStyle.h for the same roles, and the home screen uses housestyle::ink() too. I'll make the same swap here and keep the withAlpha(0.5) on the bar background, so the translucency stays as it is. I still need to check that ink() and inkOnFill() produce the same colors as the named ones; otherwise the chrome would shift.

The comment in setupBottomBar says the connection happens there, not at creation, because a controller under construction has no weak link to itself yet. That still holds: weakSelf presumably builds on the same enable_shared_from_this machinery, so it must stay outside the constructor. The call sites I'm touching are all in viewDidLoad or methods it calls, plus a user action, so the controller is already owned by a shared_ptr when they run. The deleteAsset lambda still captures a strong self, so the controller stays alive until the callback finishes, which matches what happens today.

Two includes are needed, common/HouseStyle.h and platform/foundation/SelfPointers.h. viewerColor may no longer be used in this file after the change, but ViewerChrome.h also supplies insertNavigationBar, so that include stays. The target signature of setTarget is unchanged. It still receives the weak pointer, and a weak pointer to the subclass should convert cleanly to whatever type setTarget expects, but the compiler will confirm that.

Tests should pin down two things. Tapping Close still dismisses the viewer, and the right item and bottom bar buttons still reach their actions. After the controller is released, none of those callbacks fires or crashes, because the weak lock returns null. A snapshot or color check on the close item and the half-transparent bar would catch any drift between the house style colors and the named colors.